When the scanner station shows its fatal error box and then closes, the process still ends with a success exit status. Scripts, service managers and tests that launch the station cannot tell a fatal shutdown from a normal one. A fatal ending should report failure.

ShowFatalErrorBox picks the opening paragraph (A, A at start-up, or B), builds the message and shows it. After that box the station closes, but nothing records that the run failed, so the exit code stays at whatever the normal path would give. Other code paths are getting an exit status too. Form_Load resets it to 0 at the start, and the no-scanner and missing-user-folder exits report through ReportFatalStartUpEnd. The fatal box is a shared place fatal errors go through, so it should mark the failure as well.

I set diagnostics::kExitFailure at the top of ShowFatalErrorBox, before any text is built. That way every paragraph variant and every caller is covered, and I don't have to touch each call site that reaches the box. It also means an early return or exception while formatting can't skip it. This file needs the ExitStatus header. A test should show the box for each FatalParagraph value and check that the recorded status is the failure value afterwards. It should also check that a normal Form_Load run still leaves the status at 0.